This file's layout doesn't match the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and several short function bodies are squeezed onto one line with their signatures. The file should be brought in line with the standard style so that automated format checks pass and future edits produce clean, readable diffs. Behaviour should not change.

The message-handling code works correctly. There is a private StandardErrorHandler that writes to std::cerr, an installedHandler pointer it is forwarded through, free functions showMessage and askOkAbort, and ScopedMessageRecorder, which installs itself on construction and restores the previous handler in its destructor. The problem is layout only. The `public:` label in StandardErrorHandler is flush left, and the free functions plus the recorder's destructor and showMessage are one-liners. That is probably what the project's formatter rejects: it seems to want access modifiers indented by two and short function bodies broken onto their own lines. The inline showMessage override inside the class body is kept on one line, so inline class-member definitions seem to be allowed to stay short.

I'll only touch whitespace and line breaks. I won't rename anything, reorder anything, or change the logic, and the namespace closing comment stays as it is. Other parts of the file and other files may need the same treatment, so it's worth running the formatter across the tree. No new tests are needed because nothing behavioural changes. The existing tests that use ScopedMessageRecorder to capture messages should keep passing, and a formatter check in CI should now come out clean for this file.